Finding or adding a position in the spatial position index is slower than it should be. Each query with a finite point looks at several neighbouring cells, and every one of those looks goes through a node-based hash map. That means pointer chasing and a heap allocation for each new cell. Cutting meshes into intersection lines runs this query for every vertex it makes, so the cost adds up. I want lookups and insertions to be cheaper. The results must not change: the same numbers for the same points, the same tolerance merging, and the same behaviour for non-finite points, Reserve and Clear.

Today `TPositionIndex` keeps `Positions` and, for each grid cell, the newest position number in an `std::unordered_map<TCell, int, TCellHash>` called `NewestInCell`. `NextInCell` chains from that newest entry to the older positions in the same cell. For a finite point, `FindOrAdd` collects candidate cell coordinates per axis with `CandidateCells` and probes every combination with `find`. Across those cells it keeps the smallest matching number within `DefaultTolerance`. If nothing matches, it appends the point and either creates the cell entry with `try_emplace` or pushes the old newest onto the chain. Every probe hashes the key and follows a bucket into a separately allocated node, and every new cell allocates. That is the overhead I want to remove.

I'll replace the map with a flat open-addressed table: a vector of slots, each holding a cell and its newest number, with -1 marking a free slot. A helper finds the slot of a cell by linear probing from `TCellHash` masked to the table size. It returns either the matching slot or the free slot where the cell would go. The table is a power of two, at least 64, and at least twice the number of occupied cells, so it is at most half full. That keeps probe runs short, and because a free slot always exists, the probe loop always ends. A separate count of occupied cells drives growth. Growing allocates the larger table, swaps it in, and reinserts the occupied slots. It does nothing if the current table is already big enough.

I keep the `NextInCell` chains rather than storing positions directly in the table, because the chain logic and the "smallest matching number" rule then stay exactly as they are. A lookup that lands on a free slot simply walks an empty chain, so it needs no special case. Since free slots are recognised by a negative newest value and never by their cell, a real cell at the origin cannot be mistaken for an empty one.

The empty table needs care. After construction or `Clear` it has size zero, and masking with size minus one would break the probe. So `FindOrAdd` skips the lookup while no cell is occupied. It still has to call `CandidateCells` for each axis, because insertion uses the first candidate of each. Before placing a new point I grow for one more cell. `Reserve(N)` now pre-sizes the table for N cells, because each position opens at most one new cell. `Clear` must also reset the cell count. The header loses `<unordered_map>` and gains the slot type, the count and the two private helpers. Non-finite points still skip the index entirely and always get a fresh number.

Tests should pin down that behaviour is unchanged. Points within tolerance on opposite sides of a cell boundary must return the earlier number, and of several matches the smallest number must win. Enough distinct cells to force several growths must all still be found afterwards. After `Clear` the index must number from zero again, and a reserved index must keep working past its reservation. Non-finite points must each get a new number. The intersection-line tests that build on this index should give the same lines as before.